In the report views, the totals shown beside the list can stop matching the rows. When the list is emptied, for example because its columns are rebuilt, the old sums stay on screen. The totals should always add up exactly the rows the list shows, and read zero when it is empty.

Right now the deliveries dialog zeroes `m_totals` inside `LoadReportData`, just after `BeginRows`. That is the only place it happens. `CReportViewFrame::RebuildColumns` also replaces `m_rows` with a fresh store and resets the sort, but it leaves the view's totals alone. After a column rebuild the list is empty while the totals still show the last load. The stock movement, sales by partner and consumatives views repeat the same reset in their own load functions, so they probably share the gap.

I could add a reset at every spot that rebuilds columns, but that is easy to miss again. Instead the frame itself should tell the view whenever it empties the rows, from both `BeginRows` and `RebuildColumns`. Each view then zeroes its sums and redraws them in one place. The base hook does nothing, so views without totals are unaffected, and each view with totals must declare the override in its header. For deliveries, `LoadReportData` still calls `UpdateControls` after `BeginRows`, which now repaints twice; that should be harmless. One edge case to keep: when no kind of price is chosen, the sales load returns before `BeginRows`, so rows and totals rightly stay as they were. The consumatives constructor should call its own version directly rather than rely on virtual dispatch. A test should rebuild the columns after a load and check the totals read zero, and also check they read zero from the moment a load begins until it ends.